Two things go wrong in windows built by this Qt view. First, pasting one very long line with no spaces, such as a million characters, into a multi-line text box makes the program hang for minutes while the box works out where to wrap. Second, when a window is larger than the screen and scrolls, moving through a list with the keyboard (arrows, Page Up/Down, Home, End, a typed letter) can pick a row that stays hidden outside the visible part of the window. The text box should stay responsive with any pasted text. The row chosen by keys should always come into view, with the window scrolling no more than it has to.

Right now a multi-line text box is a plain QPlainTextEdit with the default wrapping, which breaks lines at word boundaries and breaks anywhere only for a word too long for one line. Finding line-break opportunities across one unbroken run costs time that grows with the square of the run's length. A long pasted line with no spaces is therefore laid out extremely slowly. The list box is a plain QListWidget. Its keys scroll its own rows, but nothing tells the surrounding scroll area, so on a small screen the new current row can sit below or above what is visible. The BringIntoSight helper only takes a whole control, and a tall list never fits in the viewport anyway.

For the text box I'll subclass QPlainTextEdit. When the text holds a run far longer than any line could be, the box switches to WrapAnywhere, whose cost is linear. Such a run would be broken mid-word in either mode, so the result looks the same. Once no such run remains, the box goes back to WrapAtWordBoundaryOrAnywhere. The check has to happen before layout, and contentsChange on the document is emitted before the layout sees the changed text. While wrapping at words, only the changed blocks can have gained a long run, so I scan from findBlock(from) up to the block after from + added. While wrapping anywhere, the long run could have been removed or could survive in any paragraph, so I rescan the whole document. That full scan only happens in the rare state where a long run was seen.

What counts as a run needs care. Splitting on whitespace alone would be wrong for Chinese text, which has break opportunities between characters and no spaces. So for any whitespace-free stretch longer than the limit, I run a QTextBoundaryFinder of type Line over just that stretch and look for a gap between consecutive boundaries that exceeds the limit. Paragraphs no longer than the limit are skipped at once. I set the limit at 1000 characters, many times wider than any line of these boxes even in narrow glyphs. Doing the boundary search myself stays cheap because QTextBoundaryFinder is linear. The quadratic cost comes from the layout's wrapping. Other choices would be to cap paste length or to turn wrapping off, but either would change what the user gets for ordinary text, and this approach does not.

For the list I'll subclass QListWidget and override keyPressEvent. It records the current item, lets the base class handle the key, and calls back to the window if the current item has changed. Mouse clicks and programmatic changes don't go through this path, so clicking doesn't make the window jump. The callback, ShowCurrentRow, does nothing unless the window scrolls, is shown, and has a current item. It clips the item's rect to the list viewport, since the list has already scrolled its own rows. It then maps that rect to the canvas and passes it to a BringIntoSight overload that takes a QRect. The existing control overload becomes a thin wrapper around it, so existing callers keep their behaviour. An empty clipped rect means nothing useful is visible, so it returns early.

Tests need a real screen small enough that windows scroll, so they skip on offscreen. One case covers a list that fills its window, one covers a list low in a window, and one covers a list on a tab page that sits above the visible area after scrolling down. After End, Home, Page Down and the arrows, the chosen row must be inside the visible area. The scroll bar must move only as far as needed, and not at all when the row is already visible. For the text box, one test pastes a huge unbroken line and asserts it is laid out within a short time. Another checks that ordinary text still wraps at words, and that removing the long run restores word wrapping.